When a dimension's block is missing, the extracted text falls back to the dimension's own text, and "<>" is replaced by the measurement. Today that number comes out with a generic real formatting. It ignores the decimal places the drawing asks for. These come from DIMDEC, set on the entity as an override, on its dimension style, or in the header. The value the reader picks up may also not be the measurement at all. The shown value should match what CAD displays: the measurement rounded to the dimension's decimal places, falling back to 4 when nothing sets them.

Right now `DimensionText` takes the raw `e.measurement` and formats it with `FormatReal` and the separator. There are two problems with that. The formatting ignores DIMDEC entirely, so a dimension styled for two decimals comes out with however many digits `FormatReal` produces. The value is also shaky: `RawEntity::Reset` defaulted `measurement` to 1.0, so a dimension with no stored measurement showed "1". I want `DimensionText` to receive an already-formatted string, which is empty when no measurement is available. The caller in `ReferenceOf` can then decide where the value comes from and how it is rounded.

For the value I'll use `MeasurementOf(e)` and `FormatMeasurement` from the dimension-measure code; `MeasurementOf` returns an optional. That gives a real "no value" case instead of a fake 1.0, and it probably lets a measurement be computed from the definition points when group 42 is absent. The entity reader now tracks `hasMeasurement`, the points and the flags, which supports that. When `MeasurementOf` returns nothing, "<>" becomes empty, and a dimension with no text of its own shows nothing.

The decimal places follow CAD's precedence in `DecimalsOf`. First comes the entity's own override, read from the ACAD DSTYLE xdata list, variable 271. Then comes its style's 271 from the DIMSTYLE table, then the header's $DIMDEC, and finally 4. Each source uses -1 to mean absent, so the checks are `>= 0`. Style names are matched case-insensitively, so I key the map by upper-cased name and upper-case the entity's style name on lookup. `DimensionStyle` ignores negative decimals, so a style without 271 does not mask the header value. The header decimals need storing in `Header`. The visitor interface gains `DimensionStyle`, the table reader has to handle DIMSTYLE alongside BLOCK_RECORD, and every other visitor implementation probably needs an override too, which I still need to check.

Tests should pin the precedence chain: an entity override beating its style, a style beating the header, a style name in different case still matching, and the header and then 4 applying when nothing else sets decimals. Further cases are an explicit text with "<>" embedding the rounded value using the chosen separator, and a dimension without any measurement yielding an empty value rather than "1".